Stopping a MOBI-to-PDF conversion while wkhtmltopdf is rendering kills the renderer, but the partial PDF it was writing under a temporary staged name stays behind in the work folder. A stop during rendering should mark the job stopped and leave no output and no work files.

Today a stop terminates the child through its job object with TerminateJobObject, then waits only on the main process handle. ConvertFile cleans up the source copy, the HTML folder and the final pdf path. It does not touch a temporary file the renderer was writing beside the pdf, so that staged file stays. On Windows there is a second problem. A terminated process keeps closing its handles for a moment, so even a cleanup that knows the staged name could fail to delete it. So I make termination wait for every process in the job, not just the direct child. I list their ids and wait on each with a bounded timeout, so a process stuck in the kernel cannot hang the stop. Reap needs the same treatment as Terminate.

After the tool ends, ConvertFile clears staged leftovers in the work folder. A fixed filename would not work, because the renderer picks its own name. For the test, the fake wkhtmltopdf gets a hold marker. When the marker is set, it writes a PDF header under a .corvale-PID-1.tmp name next to its output path and announces itself on the waiting fifo. Then it sleeps. The test asserts that work files exist before the stop. After RequestStop and WaitForWorker it checks three things: the job is STATUS_STOPPED, there is no a.pdf, and WorkFiles() is empty.